When the bodies of a Firebird 3 (or later) database are extracted, they are read with the keywords of whatever server version the options were left at, often an older default. So a procedure using ROWS or a hex literal like X'00FF' fails to parse, warnings appear, and its dependencies are lost. Bodies should be read in their own server's language, with no warnings and with correct uses.

Today ParseBodiesOf parses every domain, procedure, function, trigger, view and so on with the SQL version from IBServerOptions(). That version stays at the options' default until the comparison settles on one. For an ODS 12 or 13 catalogue, a body that uses Firebird 3 words such as ROWS or X'..' is then read as 2.5 or InterBase 7.5 SQL. It fails, and what it uses never gets linked. I could ask the caller to set the version first. But the catalogue already records its ODS major version, so ParseBodiesOf can check it. When ODSMajorVersion >= 12 and the current version is at or below st_Firebird_25, or is st_InterBase_75, I raise it to st_Firebird_30. A version already at 3.0 or above stays as it is, so a 4.0 or 5.0 setting is not lowered.

The test runs a script with a table T that has an OCTETS column, plus a procedure doing SELECT ... WHERE B = X'00FF' ROWS 1 INTO :X. It expects the run to succeed and the message manager to be empty. It also expects P's uses to be exactly T, T.B and T.QTY, which proves the body was really parsed and not just skipped.